In the transparent pass, triangles that share a material but come from meshes that differ in whether they carry vertex colours get drawn wrongly. Either colours are used where a mesh has none, or real colours are dropped. Each triangle should render with its own mesh's colouring.

Right now drawTransparent walks rec.materials and groups consecutive triangles into a run for as long as the material pointer stays the same. Only after that does it decide `coloured`, by checking whether the alpha of the run's first vertex colour (rec.colours[3 * first].a) is non-negative. So the whole run uses that one flag. When two meshes share a material and only one has vertex colours, their triangles can end up in the same run. The uncoloured triangles then read the negative-alpha placeholder as a colour, or the coloured ones lose their colours. This is most likely whenever transparent triangles from different meshes are adjacent.

The fix is to compute `coloured` before the scan and make it part of the run condition. A run then ends when the material changes or when rec.colours[3 * end].a >= 0 no longer matches. I prefer this to checking colours per triangle inside the draw, because it keeps the batching and the per-layer applyMaterial loop as they are. The cost is only some extra, shorter runs at the boundaries. I assume each triangle's first vertex is enough to represent it, the same assumption the existing check already makes. A test should put two meshes with one shared material, one with vertex colours and one without, next to each other in the transparent list, and check that each is drawn correctly.